EdgeGaps currently works directly on the 16-bit red mask world and runs on a single thread. The other detect stages are moving to the analysis mask's codes. This stage should move too, and it should be able to split its work across worker threads. Its red, green and blue output must still match the plain reference form.

Today bridge_EdgeGapsInRedMask takes the red mask as a PF_LayerDef. BandWindow::load reads each row's band as red other than 0. Each gap pixel is written once, as it is found. If it lies at least BRIDGE_BORDER from every side it becomes BRIDGED; otherwise it gets green GAP_MARK_GREEN. That works single-threaded only because each row's band is read into the window before the row is decided. If rows were split into bands on several threads, a pixel written early could be read as band by another thread, and the result would depend on how the work was split. So I'd rather mark gap pixels with a bit of their own, CODE_GAP_FOUND, that hasRedCode ignores. The band every row reads then stays as it was before the stage, and the conversion can happen afterwards.

The header comment has to change to say this. It now relies on no pixel having the gap mark on entry rather than green 20000, and it should note that the threads do not affect the codes. The signature takes an AnalysisMask plus a threads count that defaults to 1. The equivalence tests should run the stage on codes and compare red, green and blue against the reference. They should cover several gap sizes, and ideally more than one thread count.